The test RecordedShortcutSavesClipsAndTheOldOneDoesNothing is flaky. It starts as soon as the status shows " s ready", but at that point the buffer can still be empty. A save pressed then finds nothing recorded and no clip appears. The test should wait until real footage exists before it tries a save.

Today the test waits up to 30s for status() to contain " s ready", then opens the settings and records a shortcut. The trouble is that the buffer reports itself as soon as it exists, so the status reads "0 s ready" before any segment has been written. That matches the condition. If the recorded shortcut fires during that window, the program correctly answers that nothing is recorded yet. That is proper behaviour, not a bug in the program, so the test has to change, not the save logic.

I'll tighten the wait. It will take the second line of the status (section 1 on '\n'), check that it still contains " s ready", and read its first space-separated token as an integer that must be at least 2. Parsing the number is sturdier than matching a fixed string. Two seconds should be enough to show a segment has been written. I'll also add a comment explaining why "0 s ready" is not enough.